Exporting the player report has two problems. When a listed player's file has gone, the export quietly creates that file again. When the disc is full or the device fails, the report comes out cut short and nothing says so. The export should only read player files and never create or change them. It should also tell the caller whether the whole report was written, so that a partial report is not taken for a good one.

Today writeReportFor returns void. For each name it opens a Player with open(), which recreates a missing file with reset values. It then writes that player's lines and an empty line, and closes the player, which saves. So an export can add player files, which is wrong. I'll have it read through a reading-only open, openForReading, on Player. That gives a new player's values under the name and never makes or changes a file. For detecting failure, writeLine returns nothing. So I'll compare the file position after each line with the start position plus the text length plus two for CR LF. Player::writeReport then returns bool as well. Writing continues after a failure so the behaviour stays the same otherwise. The header comment and the signature change to match.

A closed file should give false from the start. Callers such as the options scene probably need to pass the false on to the user; that still needs a look. The tests should pin down three things. A missing player is reported as "Gone\t0\t#1\tPatterns" followed by a blank line, and the data folder stays empty. A write limited to zero bytes reports refused. An empty list on a file that is not open returns false.